Closing the wizard, or leaving the prerequisite install or download page while its background work is still running, can hang the setup program. The page waits for its worker thread on the user-interface thread. If that worker is meanwhile asking the user something, such as whether to restart or any other prompt, the question can never be shown or answered, and both sides wait forever. The page should still wait for its worker to finish before it goes away, but any question the worker asks during that wait must be answered, so that setup always closes cleanly.

Today PrerequisiteInstallPage's destructor calls Sheet().Installer().Launches().WaitLaunchThread() straight away, and that blocks the user-interface thread. The launch thread reports progress through SetStatus, Advance, OnError and EndItem. Each of these posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the lambda runs later on the page's thread. A restart question the launch thread asks probably also needs the UI thread to answer it. While that thread sits in WaitLaunchThread, the answer never comes, the launch thread never ends, and we deadlock. DownloadPage has the same shape. Its destructor sets m_abort and clears m_paused, then resets m_downloader, which presumably joins the worker. OnSetActive, when it restarts, blocks in m_downloader->Wait(), and a worker stuck on a prompt hangs there too.

The fix I want is to keep the UI thread's event loop turning until the worker no longer needs it, and only then do the real blocking wait. I'll put that in a small shared helper, UiDispatcher, with WaitProcessingEvents(predicate), which processes events until the predicate holds. It also gets a Post(object, fn) that wraps the queued invokeMethod call. The three places, PrerequisiteInstallPage, DownloadPage and WizardSheet::PostPressButton, then use one path instead of each spelling out invokeMethod with QueuedConnection. Their QMetaObject includes can go. Post must keep the behaviour of a queued call that has the page as its context, so a call for a page already destroyed is dropped. I need to check that in the helper. The lambdas' bodies stay as they are.

For the install page I need a predicate that says the launch thread is done. There is no running query on Launches() that I want to rely on, so I add a std::atomic<bool> m_threadRunning to the page and include <atomic> in its header. OnSetActive sets it to true just before StartLaunchThread. If OnSetActive returns early and never starts the thread, the flag stays false and the destructor's wait returns at once. EndItem runs on the launch thread, so it clears the flag there, before posting its final lambda. It must be atomic because the UI thread reads it in the predicate. Setting it before the post matters: the destructor must not depend on a posted lambda to clear it. After the predicate turns false, WaitLaunchThread still joins the thread as before, and it should only have the tail of its work left.

For DownloadPage the predicate is !m_downloader->IsRunning(). The destructor waits on it after setting m_abort, and the restart path in OnSetActive waits on it after bumping m_generation. I drop the old guard, IsRunning() or m_current >= 0, and call Wait() every time. I still need to confirm that Wait() returns at once on a downloader that is not running. Lambdas that run during these waits go through DownloadPage::Post, which already drops anything when m_abort is set or the generation has moved on.

There are edge cases. Running the event loop inside a destructor lets other queued work run while the page is only partly torn down. The page's own reports for it still run, because its members are intact during the destructor body. But the tree widget and the sheet must still be usable then, and re-entrancy, such as a second close, needs a look. If the launch thread could end without ever calling EndItem, the wait would spin forever. I need to check that every exit path reaches it.

A test should destroy the install page while the launch thread is blocked on a restart question, and check that the question can still be answered and that destruction finishes. It should do the same for the download page, with a worker waiting on a prompt, both in the destructor and when the page is entered again. It should also check that a page never activated is destroyed without waiting, and that reports posted after the page is gone are not run.